Cancelling a download is split today. The download only records that a cancel was asked, and the main window does the rest: it disarms the transfer, stops a KVR3380 walk and finishes the download. The download should handle its own Cancel and disconnect ending. Then a KVR3380 cancel ends at once and leaves no stale cancel behind, and both paths can be tested without the window.

Right now MeasurementDownload::cancel() only sets m_cancelAsked. winMain::cancelDownload adds the rest. It disarms the transfer and sets DeviceManager's m_isGiveUpRead. For the KVR3380 group it calls stopReadFileFromKVR3380 and finishes as Cancelled, but it leaves m_cancelAsked set. That leftover cancel could then stop the next calibration read. I'm moving this logic into MeasurementDownload::cancel(). The host interface gets a stopReadFileFromKVR3380 hook, which winMain overrides. The group check uses m_parts.link->deviceType() instead of the window's runningDeviceType. endAsCancelled then takes over the log line and the call to cancel(). winMain's cancelDownload and endDownloadAsCancelled go away, and their callers probably need to call the download directly. That still needs a look.

Edge cases. The KVR3380 finish only runs while running() is true, and it clears m_cancelAsked first. A cancel with no download running still waits for the next step. The fake host needs the hook. The tests should pin down, per group, what the host is told for Cancel and for disconnect. They should check that KVR7740 keeps running after Cancel, and that no cancel is left to take afterwards.